After a batch print of prescription sets, the sets are marked as printed in the database. This happens even if another program changed or deleted a set between reading it and marking it. Such sets should be left unmarked, and the user should be told which sets were printed but not marked, so they are not printed again.

Today `DrukZestawow::DrukujZestawy` loads each selected set with `dm.WczytajZestawRecept` and keeps nothing about the row's state. After a successful run the window calls `ZaznaczJakoWydrukowany(PoWydruku)`, which marks the set ids without any check. A concurrent edit or deletion is therefore silently stamped as printed. I will have the print run read each set together with its row state through `ZestawyReceptWBazie::WczytajZeStanem`. The run keeps these states in a `QHash<int, StanWiersza>` member keyed by idz and exposes it read-only, so the window can pass it on to `Oznacz`.

I keep the hash in `DrukZestawow` rather than re-reading the sets at marking time. Re-reading would only capture the state after the print, not what was actually printed. The hash is cleared at the start of a run and again when a read fails, so stale entries never leak into a later marking. A set that is missing from the hash, as with manual marking, is marked without a check. The header only needs `<QHash>` and `StanWiersza.h`. A test should pin down three cases. A set changed after it was read is skipped and named in the returned message. A set that is untouched is marked. When every set is marked, the message is empty.